When a user clicks a button or card inside a scrollable list and then quickly presses again and drags, the list does not scroll. That second press arrives as a double click, and the drag after it is ignored. A drag that starts on a child widget should scroll the list the same way whether or not the press was the second half of a double click. Quick repeated gestures with a real mouse currently feel broken.

In ScrollDragHandoff::eventFilter, the first check lets through only MouseButtonPress, MouseMove and MouseButtonRelease. A real pointer's second press reaches the widget as MouseButtonDblClick, and that type is returned early. So pressed() never runs for it, and the moves and release that follow have no press to hang the handoff on. takerFor() is never asked to hand the drag to the enclosing ScrollView. The fix is to let MouseButtonDblClick through the filter and treat it exactly like a press by falling through to the same pressed() call. I won't synthesise a separate press event or special-case double clicks elsewhere. Qt already gives the dblclick event the press position and buttons, so routing it through the existing path is enough. I'll also re-wrap the long condition in takerFor for readability, with the same behaviour.

The test should tap the button once, then send a DblClick, upward moves of 40, 80 and 120, and a release with spaced timestamps. After animations finish, the list offset should be (0, 120) and the click count should stay at 1. That 1 is the click from the first tap only: the dragged second press must not also fire a click.